The error log opens its file with a plain open for appending. If a FIFO has that name, the open blocks until a reader appears. If the name is a device, the log bytes go into the device. Appending to the log should succeed only when the path is an ordinary file, or is missing and gets created. In every other case it should fail at once.

The settings readers already avoid this problem through openRegularFile. It opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot stall, checks through the descriptor that the file is ordinary, and then switches back to waiting I/O. It sets outcome and error on refusal. But it is hard-wired to O_RDONLY, and errorlog's appendToFile calls ::open directly with O_WRONLY | O_APPEND | O_CREAT and mode 0644. I could write a second guard for writers, but then there would be two copies of the same check that could drift apart. Instead I'll give openRegularFile an open flags parameter defaulting to O_RDONLY and a createMode defaulting to 0. That leaves existing readers untouched. The implementation ORs O_NONBLOCK | O_CLOEXEC into the flags and passes the mode on to open. The header needs fcntl.h for the defaults.

appendToFile then passes the write flags and 0644. Because it treats any negative descriptor as failure, its header comment should say that a FIFO or device makes it return false. One edge case: with a FIFO and no reader, a non-blocking write-only open fails with ENXIO. That reports as Failed, not a hang, which is what I want. Tests should cover appending to a missing path (file created), to an existing file (bytes appended), and to a FIFO (returns false without blocking).